The toggle that expands or collapses the second row is supposed to show an up or down triangle, but the Latin typeface has no glyph for those marks. The button ends up without a readable indicator. It should draw a clear triangle that flips with the row's state and scales with the editor.

In paintOverChildren the editor already draws its other button icons as paths, at scale s, through paintEditorIcon, because it cannot rely on font glyphs for them. The second-row toggle probably still gets its up/down mark from button text, which the typeface cannot render. The fix I want follows the existing icon approach: a small helper next to editorIconPath builds a filled triangle around a centre point at a given scale. Then paintOverChildren fills it at the centre of row2Button. It points up when row2Expanded is true and down otherwise. The colour comes from the button's TextButton::textColourOffId, so it matches the text colour the button would otherwise use.

I draw the mark only when row2Button is visible and its bounds intersect the clip, like the other overlays. The glyph text on the button probably has to be cleared so nothing draws underneath the mark. Toggling the row must trigger a repaint, and that still needs a check. A test should pin down that the triangle's tip sits above the centre when expanded and below it when collapsed, and that its extent grows with scale.